Each scan kind's logging folder is decided in several places: the kind table has a log-folder column, yet the scan classes each hard-code their own folder and the split display gets a special case. These can drift apart. Each kind's logging folder should come from one place, the kind table. The table should also record whether the two-pane spectrum editor drops the background before it stops logging.

Today the analog and histogram scans override LogFolderSlot, and the table, P-vs-T and panel scans override LoggingFolder. Each override returns a fixed CAppSettings::LOGDIR_* value. The channel and spectrum editors pick LOGDIR_SPLIT themselves when m_bChild is set, and the leak scans use LOGDIR_LEAK directly. The kind table's rows already name the same folders. I will add a static KindTable::LogFolderOf(kind) that returns the row's folder, or -1 for a kind with no logging record. The editors can then work out the kind once (kSplitKind for a child, otherwise GetScanKind()) and use it for both the log settings and the folder. That lets me delete the overrides and their AppSettings includes.

The library row stores -1, and callers index m_logDir with the result. So they must never ask for a kind without logging. I still need to check that the split kind's row carries LOGDIR_SPLIT, or split logging will move to another folder.

In the same pass I am adding editDropsBackgroundFirst as a new column on every row. It is true only for the bargraph kind, and it captures the order the two-pane spectrum editor uses; how that editor reads it still needs wiring. A test should check, for every kind, that LogFolderOf matches the folder the old overrides returned, that the split kind gives LOGDIR_SPLIT, and that the library kind gives -1.